The sample-data header wraps some declarations, such as sample_walk_leg and sample_poi, at a narrower width than the rest of the codebase now uses. That makes the formatting inconsistent. Reflow these declarations to match the project's wider line limit, so formatter runs stop producing churn and reviews stay free of noise.

The header declares the sample helpers: grid_steps, sample_leg_path, sample_walk_leg, sample_journeys, sample_poi and sample_pois. Two of these declarations are broken across lines at roughly the old column limit. sample_walk_leg splits after dep, and sample_poi pushes dy onto its own line. The matching source file and the serialization code are being rejoined at a wider limit in the same pass, which probably means the formatter configuration's column limit was raised. This header has to follow or it will be flagged as unformatted. I am only rejoining parameter lists, with no change to names, types or order, so declarations and definitions still match.

I am not hand-editing selectively; I am letting the formatter decide the breaks. sample_walk_leg still needs two lines even at the wider width, while sample_poi fits on one. No behaviour changes, so no new test is needed. The existing build, plus a formatter check in CI if the project has one, should confirm that the header is clean.